Texts in the detail, summary and distribution tables sort as stored, by raw code points. Chinese entries therefore come out in an order users cannot follow. These three tables should sort texts by pinyin. Other tables should keep sorting as stored.

Separately, generating the distribution list currently clears the user's filter on the detail table. It should count every row while leaving the user's filter and view as they are.

Today Table::setSort orders rows by the listed columns, ascending, and texts compare as stored. That comparison is the case-sensitive QStringView compare inside RowStore::compare. For Chinese material this gives an order that means nothing to users. I will give Table a flag, m_collatesTexts, set in loadColumns from TextCollation::ordersTable(m_name), and pass it to the store. sortRows then asks the store to rank its texts once before sorting. That way comparisons are integer lookups rather than repeated collator calls. Texts that collate equal share a rank, so ties still keep input order.

I am not changing compareValues. It stays exact, because locate and changed-key checks need equality, not collation. The setSort comment has to state the full rule: empty values first, then numbers, then texts.

The distribution generation currently unfilters the detail table, and unfilters it again after the passes. Instead I am exposing orderSize and orderRow, so it can walk every posted row in the current order without touching m_view.

Tests should pin down pinyin order in the detail table and as-stored order in tables that do not collate. They should also check that the user's filter survives generation.